Moving through a cell list window with the keyboard is sluggish when it holds many rows, notably under Wine, where every keypress can cost a pass over the whole list. Keys should respond quickly however long the list is, as the other lists do.

Right now `CellListWndProc` creates its list view, gives it the sort image list and sets full-row select with one-click activate. It then leaves key handling to the stock control. Under Wine, a row taking the selection while another still holds it, or a clear of every row, walks all rows. With a list of 100,000 rows that is felt on every key. The shared list code is gaining a single-selection mover that releases the old row before the new one takes it. A window only benefits if it opts in.

I'll opt the cell list in right after its view is created. The early return on a failed create stays ahead of that call. The shared key handling probably also needs the window's cell text, for example to match typed characters. So I'll answer a new `WM_LIST_CELL_READER` request by handing back `CellListText`, rather than teaching shared code about this window's data. That is also cheaper than writing a per-window subclass.

A test should pin down a few things. Arrow and page keys leave exactly one row selected and focused. The selection mark follows the selection. The reader request returns a function that yields the same text the list shows.